The pocket GUI source file mixes two concerns. It holds the PocketGui window class, and it also holds the program's entry logic: display detection, parsing of the --home command-line option, home directory preparation, registry opening and the Qt application bootstrap. That makes the class file harder to read and pulls process-level includes like stdout/stderr streaming and environment access into it. I want the launch code living on its own, separate from the window class. Behaviour must not change: same options, same error messages and same exit codes.

At present, hasDisplay and runPocketGui sit at the bottom of the PocketGui implementation, after rebuildMessengerTabs. hasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value. runPocketGui accepts only --home with a separate value or --home= with an inline value, and returns 2 for anything else. It calls platform::prepareHome and then opens registry.txt under the home, returning 1 on either failure. It then builds the QApplication, starts PocketGui, maps AlreadyRunning to 0 and Failed to 1, and otherwise shows the window and enters the event loop. Because of these two functions, the class file includes platform/home.h, <cstdlib> and <iostream>, which nothing else in it uses.

I'm moving both functions verbatim into a new translation unit in the same gui::handheld namespace. It includes pocket_gui.h, the Qt pocket window header for gui.window(), home.h, registry.h and QApplication. It declares the same frame alias for the StartResult enum. I'm not splitting the option parsing into its own helper or reworking it. The goal is purely structural, so the text stays identical. Afterwards I drop the three includes from the class file. registry.h stays there because the class still uses it.

The build definition needs the new source added, which I still need to look at. The declarations stay in pocket_gui.h, so callers don't change. A test should pin down the exit codes: 2 for an unknown option, and success for --home, both in the spaced form and the = form. It should also check that a trailing --home with no value is rejected as unknown, which is the current behaviour.